When a deposition XML transcript has been cut off partway, opening it in the player dialog must still show every line that could be read. It should tell the user once that the file is incomplete, naming the file and the line where it ends, and leave the file exactly as it was. Nothing checks this from the dialog's side today, so a regression could go unnoticed.

In CPlayerDlg::setUpFileContext, the transcriptLoaded callback first refreshes the display and calls transcriptLoaded(). Only then, if the read report has warnings, does it build one message starting "The transcript was read, with these remarks:" and list each warning. I want to tighten the comment so it says plainly that these are things the reader noticed without failing, reported once after the view holds what was read. The reader-level tests cover reading on their own. What nothing covers yet is the whole path from opening a file in the dialog to the prompt the user sees.

I'll add a dialog test that writes a truncated file to the settings directory. It has a page, one complete LINE, and a second LINE that stops inside its W element on the sixth physical line. The test opens the file through openFileByPath. If that fails, the assertion prints the last prompt message so the cause is visible. The test then checks that the transcript has two lines, which means the partial line is kept. It checks that exactly one prompt message appears and that it contains the path, ":6:", and "The file ends inside a <LINE> element". The pages are in order, so no out-of-order remark should be added. Finally it checks that the file's text is unchanged, since reading must never write.